Several party spells and enemy actions still carry their own private copies of an animation that another action draws the same way. Party spells 258, 259 and 260 each duplicate the script of an enemy action (395, 396 and 393), and enemy actions 181 and 334 each hold their own copy of the same blown-flakes effect. The copies can drift apart silently. Each duplicated animation should live once in the shared anchored scripts, with both actions using it, and every such pair should be covered by the pair test, including the pair made of two enemy actions.

Today the header declares shared scripts grouped by the file that holds them, and kPairs lists each pair as a party spell and an enemy action with their end frames, loaders, script forms and anchors. The block for party spell 257 holds only RisingGlows. The class for spell 258 still loads its own pictures and sounds, and its Animate draws the layers, the two spinning halos and a hundred leaves stepped in a private Leaves helper. Enemy actions 181 and 334 each keep a full Load and Animate for 240 flakes blown in from the left, with streaks from frame 64. One version steps its records inline. The other calls a StepFlake helper with a push of 1.

The cause is simple duplication. Each action was written on its own, so nothing checks that the twin copies agree. I want each effect written once: RiftEmbers, ShootingStars and PillarStorm for 258 to 260, and BlownFlakes for 181 and 334. Each action's constructor calls the shared loader, and Animate returns the shared script at SCREEN_CENTRE. The scripts have no anchor, so every row is Unanchored on both sides.

The 257 block's file grows to cover 258 to 260, so I rename it to anchored_scripts_257_260.cpp and update the header comment to match. The file-naming rule at the top only covers files named by party spells. A pair of two enemy actions has none, so I extend the rule to name such a file by the first action, which gives anchored_scripts_181.cpp. I considered a separate table for enemy-only pairs. The Pair struct's columns fit fine if the first enemy action sits in the party spell column. I document that on the table rather than adding a second structure and a second test loop.

The end frames come straight from the Done calls: 120 for rift embers, 150 for shooting stars and pillar storm, 110 for blown flakes. The comments record the quirks the shared code must keep. RiftEmbers loads sound 1 and never starts it, and PillarStorm does the same with sound 4. PillarStorm's effect on the battle stays in each class, which acts when the script returns 1, so the two copies may differ there without breaking the pair.

The edge cases are in merging the two flake copies. Both are meant to be the same effect, but they are written differently. One cycles the cell with >= 6 and the other with == firstCell + 6 and firstCell 0. Since the cell only ever goes up by one, these agree. One fills records with Rec and PlusMinus, and the other with SpawnAt and paired RandomUpTo(1) branches. I still need to check that PlusMinus draws the same random numbers in the same order, or the positions will diverge. The two copies may also draw the streaks and the flakes in a different order, which I have to confirm before choosing one. Once the classes call the shared code, the file-local StepFlake has no users and can go.

The pair test should walk each new row: each copy against its script, frame by frame up to its end frame, and the two copies against each other. For the 181/334 row it must compare two enemy actions, and this is the case that would catch any random-draw or draw-order mismatch between the old copies.